The input boxes on the loan form need their typing rules defined and tested. Today the tests cover layout, tab order, colours and start-up state, but nothing says what a key press may put into a box. Wanted: every box keeps digits and the colon, and the amount boxes also keep the full stop and the slash. Ctrl and Alt shortcuts type nothing, while AltGr still types. The principal is capped at 12 characters: an edit that would go past that, whether typed, set by the program or pasted, is undone as a whole with a beep.

The test file already checks the designed window, accessible names, tab order, the dark-scheme contrast, the font-size list and the resizing. It never presses a key into an input box and looks at what remains. So nothing guards which characters each of Text1 to Text6 accepts, or the principal's length. I want both written down as behaviour, and both tests should go into this same file.

For typed keys I send real key events with QTest::sendKeyEvent and pass the event text myself, rather than using keyClick. The desktop decides that text, and it is the awkward part. Ctrl+V arrives with a control character. Alt+A arrives with a plain "a". Ctrl+Backspace carries DEL. A keypad full stop with Ctrl still says ".". A filter that only looks at the text would let one of these through, and one that only looks at the key code would miss the euro sign. Ctrl together with Alt is AltGr on some layouts, and that is real typing, so the AltGr colon row expects all six boxes to keep the colon. Each box starts at "12", and the clipboard holds "55". If a shortcut pasted anyway, the box would no longer read "12", and the test would catch it.

The data rows test the edges of the allowed ranges instead of every character. Zero and the colon bound the digit range. Semicolon sits just past the colon. Minus and slash sit on either side of the full stop, and the slash is itself allowed in boxes 2 to 5. The "kept" column lists the box numbers that should append the typed text, and an empty column means every box stays at "12". That keeps the table short and easy to read against the rule.

For the principal there are five separate ways past twelve characters, and each should beep once, five beeps in all. The first is typing a thirteenth character at the end. The second is typing in the middle after Home and four Rights. The third is setText with thirteen characters, the fourth is Shift+Insert with a twenty-character clipboard, and the fifth is the box's paste. After these, both the visible text and the form's remembered principal must still read "123456789012", with the caret at 12. I also need the opposite cases, so a too-eager check shows up as an extra beep. A selection of three replaced by one digit is allowed. Pasting "ab", which reaches exactly twelve, is kept, so pasted letters are not filtered there. Home, Delete, End and Backspace edit normally, and the count must still be five at the end.

While I am in the file I can tidy three older checks. The dark palette can be built from a single button colour with QPalette's colour constructor, which derives light text for buttons, windows and boxes, instead of setting each role by hand. The font-choice record reads more clearly with asprintf than with chained arg calls, and a chained arg could also pick up a stray "%" from the box's text. The start-up year and checkbox checks can share one comparison. I can drop the separate focus check, because the tab-order walk already starts from the focused grid, and I will add a comment there saying so.

The header comment should list the new coverage. The form and the InputBox class probably need changes to meet these rules, and the remembered-principal accessor the test reads may need adding, so both still need a look.